The Prometheus listener of the stats exporter has no tests for clients that misbehave. Nothing checks that bad requests are refused at once with the right status. Nothing checks that a client sending its request slowly is cut off at the request deadline, that a crowd of such clients does not hold up a real scrape, or that a huge request body is never read into memory. Nothing checks what happens if the listening socket is lost. That case should end the program with a failure and a one-line message so a service manager restarts it, instead of leaving it running without serving.

The existing listener tests, such as StopsPromptlyWithAScrapersConnectionOpen, talk to the exporter through httplib via http_get and drive the program through background_program. That covers well-formed scrapes. But an HTTP library will not send a 4 KiB request line, a chunked GET, a request that is not HTTP at all, or a request trickled out one byte at a time. So I need a plain TCP client that sends exactly the bytes the test gives it. Every wait it makes has to be bounded, so a stuck exporter fails the test instead of hanging it.

That client connects to stats_port on 127.0.0.1 with a 3 s send timeout for the connect. If the exporter's accept queue is full, the SYN is sent again after 1 s, so a shorter limit would give false failures. After the connect it drops to a 1 s send timeout. Sends use MSG_NOSIGNAL, so an exporter that closes on us gives a false return and not a SIGPIPE. Reading the answer polls against a deadline and marks a missing close with "[no close]". That makes "answered but never closed" visible in the failure text. A non-blocking MSG_PEEK recv tells whether the peer has closed, without waiting.

The refusal cases pin the status line for each one:
- POST and PUT get 405.
- A 4 KiB request line gets 414.
- Header fields filled past 20000 bytes get 431.
- A GET with Content-Length 100000, or with chunked encoding, gets 413.
- "HELLO" gets 400.
- An HTTP/1.0 HEAD gets "HTTP/1.1 200 OK", and the answer must end right after the header block with no body.

Each answer gets 2 s.

For the slow clients I open 80 connections, each with a request line and the start of a header field. A connect failure is reported but does not abort the test. A scrape made amid them must return 200 in under 2 s. I then keep feeding each open connection one byte every 250 ms, for at most 7 s. I expect all of them to be closed by the exporter, and the crowd's lifetime to stay under 5 s. That puts a bound on the 3 s request deadline no matter how often a client sends.

For memory, I declare a 512 MiB body and push up to 64 MiB of it in 1 MiB chunks, giving up after 5 s. Resident size must then grow by less than 16 MiB. To read it I need the exporter's pid, so background_program gains a pid accessor that returns -1 when no process exists, and resident_kib is read before and after. After all of this, a normal scrape must still return 200 and the program must still be running.

For the lost listener, the simplest way to destroy the socket from outside is `ss -K` on the listening TCP socket for the port, run through the shell helper. I expect an exit code of 1 within 3 s and a single line on stderr naming the tool, since serving that stops without a stop signal should count as a failure. The test needs poll.h, memory and the shell command support header. `ss -K` probably needs kernel socket-destroy support, so the ASSERT on its success shows plainly when that is missing. These tests state what the exporter should do; any refusal or deadline it lacks today will show up as a failing expectation to fix in the exporter.